When the active skin is installed but damaged (its layout or background missing, broken or outside the design limits), the editor fails to load it and gives no explanation. It may show nothing usable or a stale skin. The editor should fall back to the factory skin so the SETTINGS page stays reachable. It should also tell the user once which skin was refused.

Today reloadSkin calls skin.loadFromLayout with processor.getActiveSkin() and ignores the outcome. A failed load changes nothing. The panels and sub-folder layouts in applySkinToPanels still read processor.getActiveSkin(), so they can take their layouts from a skin that is not on screen. I make loadFromLayout return whether the wanted skin is the one loaded. I add EditorSkin::isInstalled so a damaged skin can be told apart from one that is simply absent, such as a skin named by a preset from another machine. An absent skin leaves the current skin alone if one is already shown. A damaged one, or any failure when nothing is shown yet, falls back to RyxAudioProcessor::defaultTheme.

I keep the processor's state naming the wanted skin rather than overwriting it, so the user can mend the folder. After a fallback the panels follow skin.skinName. The warning goes through callAsync with a SafePointer, because it must not fire inside a reload. It should appear once per refusal, since resizes reload the same skin again. The tests should pin down which layouts are refused: placements past the design limits, and backgrounds that are wide, tall, broken, missing or have no source. A later usable background entry must still load, and a layout with no background entry must load too.